A playback or measurement run started less than one interval before the last frame never ends. No next frame exists, yet the run stays "running" and the timer keeps ticking. A recording started that way is never stopped either. Such runs should stop at once. When any run reaches its end, the operation guide's "Measure" button should be usable again.

In TimerStep, the forward branch only sets the scroll bar to `next` when `next <= MaxPosition()`. When `next` is past the end, nothing happens. RunningFlag is only cleared if Position() has already reached MaxPosition(), so a run that starts within one interval of the end keeps Timer1 firing forever. I am adding an else branch that clears RunningFlag, stops Timer1, and calls StopMeasurement when RecordingFlag is set, so a recording closes properly. I don't want to clamp to MaxPosition instead: that would jump past frames the interval was meant to skip. The test pins this down: a clip played at interval 14 from frame 2 stops, with the timer inactive and the position still at 2.

Separately, the guide's Button6 (Measure) gets disabled while a run is active. In ScrollBar1Change, the branch that re-enables the main controls should also re-enable Profile->Button6 when the guide exists. That needs the Profile header included here. A test should check that Button6 is enabled again after a run launched from the guide near the end.